A frame-by-frame CSV export cannot be stopped early. Once it runs, pressing Save Data again only brings up a warning, and quitting the window gives no chance to keep what was already written. A user who asked for 1000 frames and has seen enough has no clean way to end it. Pressing Save Data or closing the window during an export should ask whether to stop and keep the frames written so far. "No" lets the export go on; closing stays cancelled. "Yes" finishes the file under the chosen name, and the completion message says how many of how many frames it holds.

Separately, the statistics for a marked region should count every frame that arrives, not only the frames that get drawn.

Today `onSaveCsvClicked` does not consider a running export. A second request while `csvActive` is set ends in a "Warning" message box. The export can only end once `writeCsvFrame` sees `csvFrameCounter` reach `csvFrames`, and that is when `finishCsvExport` runs. It restores the receiver's in-flight limit, closes `csvFile_` and, if the file was written, emits `Sig_SaveCSV`. `On_SaveCSV` then shows the fixed completion text. The window does not override `closeEvent`, so quitting mid-export gives the operator no choice about the partial file.

I want one question to serve both ways in. In `onSaveCsvClicked`, a check on `csvActive` comes before everything else, including the `liveRunning` check, so the options dialog never opens while an export runs. That check calls a new `askToStopCsvExport`. The same helper goes into a `closeEvent` override, which ignores the event unless the answer is Yes and the export is still running. Stopping reuses `finishCsvExport` rather than a separate path, so the file is closed the same way and written under the chosen name. The receiver limit is restored in the same way too. Because `finishCsvExport` resets `csvFrameCounter` to zero, I keep the count in `csvFramesWritten_` first. `On_SaveCSV` compares that count with `csvFrames` and adds "N of M frames were written." only when the export was cut short.

There are edge cases. No is the default button, so a stray Enter keeps the export going. The message box runs its own event loop, and frames arriving meanwhile could complete the export before the user answers. So I check `csvActive` again after the answer, to avoid finishing the export twice. The question can report 0 frames, which is fine. If closing the file fails, I also store the error in `lastError_` so the status line can show it.

The region statistics seem to advance only for frames that get drawn. The header now keeps `regionPoints_` and exposes `regionStatistics()`, which suggests measuring each arriving frame when it is handed over, independent of the redraw that coalesces frames. The exact path there still needs a look in the window's frame handling.

The tests should pin down these behaviours. After 7 of 1000 frames, answering No keeps the window open and the export active, with the question text naming 7. The file under the chosen name does not exist yet. Answering Yes through the button gives the "7 of 1000" message and a file equal to the expected seven arriving frames. The existing refusal test changes to answer No and expect a "Question" titled message with 0 frames, no options dialog, and the export completing after two frames. The picking test feeds five frames and checks that `measured()` grows by five times the picked points, while `framesDrawn` advances by only one.